A record rewrite with a journal still frees the old slot chain in a separate step with its own commit and header write. A power loss can keep some writes of a flush and lose others, in any mix. After the next open, each record must be wholly old or wholly new. No slot may end up both free and in use.

Today a switch note holds only the ref, a length, the new first-slot image and a 4-byte sum, at fixed offsets. The old chain is freed afterwards by FreeOldChain, which relies on the data file's links reaching disk before the header. That is a second commit, and it depends on write order within a flush, which a power loss does not respect. I want a single covering note that describes every data write of the change. With it, the data writes can go out in any order within one flush. Recovery can then tell a whole change from a partial one and redo or undo it. The note keeps the existing leading fields. After the new image (slot-length bytes) come the old image, then a 2-byte region count, then the regions. Each region holds a 4-byte slot, a 2-byte offset, a 2-byte length, a 1-byte put-back flag and the bytes. The flag marks regions whose earlier bytes are carried, such as the old chain's free links, so an undo can restore them. The new chain's slots and the data header carry no earlier bytes. The header as it was probably goes to the journal as a header entry instead.

Besides EncodeCoveringNote, the recovery reader must use these same offsets. Index pages probably have to stay cached until the commit is done. A test should kill the node at every write. It should then take the last state where the journal is left and, against the files before the change, keep or lose each differing run of the data and index files alone, and expect a whole record each time.